Putting an item in the recycle bin writes its zip straight at the final archive path. That path can already hold a file, and the write replaces it. A pack that is half-written, or that failed or was cancelled, sits under the real archive name while it is being written. Another writer or a sweep can see that partial file as a real archive. Also, if the archive path lies inside the item being packed, the archive tries to pack itself. A put should only ever leave a complete archive at its final name. It should never overwrite an existing file, and it should refuse an archive path that lies inside the item.

Right now PackIntoArchive checks that the item exists and measures it. It then calls archive.OpenArchive(archivePath). According to the header, this creates the archive hidden from the start and replaces any file of that name. The walk then writes directly into that path, and CloseArchive's result becomes result.packed. So the partial zip lives under its final name the whole time. An existing file at that name is clobbered. And when archivePath is the item or lies below it (IsSameOrInside), CopyTree would walk into the archive it is writing.

I want the archive built as a temporary file in the archive's own folder (FolderPart(archivePath)), unique to this writer. I can get that through a new OpenTempArchive, which takes its file from fs.CreateTempFile. After a successful CloseArchive, the temp file stays open and marked live until TakeTempFile. That way I can rename TempPath() into place before anything else could sweep it. Keeping the file in the same folder means the rename is a move within one directory, not a copy. I rely on fs.MoveFile refusing to overwrite, so an existing archive is never replaced. Whether MoveFile actually refuses needs a look. If the move fails, I remove the temp file with DeleteFileForce and report the item as not packed.

Because the file is no longer created hidden, I add the hidden attribute after the rename. Some media can't store it, so a missing GetAttributes result is not an error, and the SetAttributes result is ignored. I hold the taken DeviceFile across the move and release it only at scope end. Begin must not delete the temp path itself, because OpenTempArchive cleans that up.

Tests should cover several things. A fault in opening any write under the recycle folder leaves the item intact and no archive. A fault at any write point loses nothing. An existing file at the archive path survives. A self-containing archive path packs nothing.